The sources do not follow one consistent layout. Some include blocks are out of alphabetical order, one connect loop sits on a single over-long line, and indentation and wrapping vary from file to file. The wanted outcome is formatting that matches the project's style throughout, so that real changes are not lost in whitespace noise in later reviews.

This is a formatting pass only, and behaviour must stay exactly the same. In this header the project includes are out of order: "project/TFLAccessor.h" comes after the two "propedit/" headers. Sorted alphabetically it goes first. The constructor of TEEEPaarFeld also has its for loop and the QObject::connect call on one line, which runs just past the line limit. I put the body on its own indented line. The lambda still captures this and k by value and calls Commit(k) for each of the two edits.

Only an include order and line breaks change here, so a reorder could in principle break compilation. That happens only if a header depends on something another header includes first. I should check that every header still builds on its own. The same style rules apply to the sibling headers, such as the double-field editor and the single-number one, and to the tab bar, the benchmark and the value entry. All of them should get the same treatment in one pass. Existing tests should pass unchanged, and no new test is needed.